The program's log is slow when it is busy. Records about model objects, such as creating a component, naming it, element info and deleting it, make up most of a busy log, and each one costs far more than it should. That cost slows down opening, optimisation and import whenever logging is on. Writing a record should be cheap, measured per record. The output must stay exactly the same: the same local-time stamp, the same "(identity)>" prefix, the same texts, the run's byte limit, and correct UTF-8 for Polish letters and characters outside the BMP.

Today each record is assembled out of QString pieces. The object's identity goes through the static Tozsamosc helper into a QString, and RekordObiektu joins that with the text and the rest. The timestamp is appended into a QByteArray digit by digit, and ZnacznikCzasu rebuilds the whole date from a Julian day on every call. The line then passes through Dopisz, which converts it to UTF-8 and appends it to FBufor. A QElapsedTimer decides when to flush, and QFile buffers a second time underneath. That is several allocations and conversions per record. I want to write each record in place in FBufor instead.

ZacznijWpis reserves room for "[time] " plus an upper bound on the text, which is three UTF-8 bytes per UTF-16 unit, and returns a pointer. The identity becomes digits written straight into that room. The texts come in as QLatin1StringView, and the class name is optional through a pointer, so the "class:" form and the element-info form share one path. ZakonczWpis adds the line end and applies the run's limit. The timestamp writes 21 bytes. The date, hour and minute part is cached in FPoczatekZnacznika and rebuilt only when FMinuta changes. FMinuta is reset when the hour's offset is re-read and again in Start. ZnacznikCzasu also stores the time in FTeraz, so the flush check can compare it with FOproznionoMs and not call a timer again. A stateless QStringEncoder encodes into the reserved space, so half a surrogate pair at the end of one text cannot carry over into the next record. The file opens Unbuffered, because FBufor already gathers its own blocks.

The number formatter elsewhere gets an integer fast path. Tests should check exact record texts with the real identity, Polish letters and an emoji, and that the date in the stamp is local. A benchmark measures one object record.